When a scan runs several measuring passes at once, each folder walk starts its own full set of helper threads once it has enough work. Together they put far more threads on the machine than it has cores. Passes that cover the same folders also list them again, each on its own. Progress is reported once for every file, which costs a shared counter update and a clock read per file. Concurrent walks should stay within one scan-wide thread budget and not list a folder twice when an earlier walk's result would be the same. Every pass must still get exactly the totals and progress it gets today.

Today `Walk` sizes its thread count from `settings.threads` or the hardware. `run` pushes the starting folders onto the caller's queue, lists them, and joins the helpers. `start_helpers_when_worthwhile` starts all `threads_ - 1` helpers in one go. It does this once the caller has listed `kFoldersBeforeHelpers` folders and at least two are queued, and never again after that. Each walk decides alone, so four passes running at once can each start a full set. Every file also calls `report_scan_progress` with its own path and size.

I want one budget per scan, reached through the `ProgressContext`, which can now hold a `SharedWalks`. Before starting helpers, a walk asks whether any are free, takes what it can, and gives them all back in `run_workers` once they are joined. A walk that finds the budget spent does not give up for good. The caller keeps checking after each folder it lists, so the walk picks up helpers as other walks release them. That means I have to drop the `helpers_.empty()` guard and compare `helpers_.size() + 1` against `threads_`. If thread creation throws, I set `refused_` and return the helpers I had taken but not started, so the budget does not leak.

The second saving is not listing a folder twice. A sharing walk registers its starting folders with `begin_walk`. When it reaches a folder that an earlier walk has claimed, it sets the folder aside instead of listing it. Only once its own listing is done and its helpers are given back does it wait for the earlier walk's answer. Waiting while holding helpers could starve the very walk it depends on. An answer only counts if it matches what this walk would have measured. That depends on depth: the depth rule cuts off at `kMaxWalkDepth`, so an answer from a different start depth can differ. So each answer carries its start depth, the height reached, and whether the depth rule cut anything off. I track this per root in `Reach`. Answers that do not match are pushed back and listed after all. Before that I clear `leaving_to_earlier_walks_` so the second round cannot defer again. Only the caller thread changes that flag, and only while no helpers run.

Walks with `flag` or `whole_depth` go all the way down and count what no other walk does, so they do not share. A walk must always call `end_walk`, including when it throws, or other walks would wait forever. A cancelled walk still ends, but marks its answers as not usable. A starting folder that is already too deep counts nothing, yet it must still mark itself cut.

Reused answers must still move this pass's running progress total. Otherwise `bytes_total` would come out lower than a real listing gives. Separately, reporting once per folder, with the last file's path and the folder's bytes, replaces the per-file counter update and clock read. The calling code probably also benefits from batching locations into one walk, which is what the new `dirs_size_checked` and `measure_locations` do.

A test should run several walks on one tree at once, with one budget of 0 and one of 2. Each walk's bytes, file count and context `bytes_total` must equal a single-threaded walk's. Afterwards, `take_helpers(100)` must return exactly the budget, proving every helper was given back.